The GTK platform builds an idle source on GLib's default main context in two places: in the main-thread helper and in GtkPlatform's post and first-event path. The two copies can drift apart. Queuing a task onto the main loop should have a single implementation, so every caller gets the same guarantee that the task runs on the loop's thread.

Today run_on_main_thread runs the task at once when the caller owns the default context. Otherwise it creates an idle source at G_PRIORITY_DEFAULT with run_task and delete_task, attaches it to the default context and unrefs it. GtkPlatform::post builds the same source by hand and keeps its own copy of run_task and delete_task. run_event_loop queues on_first_event through g_idle_add_full. I want one always-queue primitive, with run_on_main_thread left as the run-now-or-queue wrapper. post and on_first_event must never run inline: on_first_event has to wait for the loop to start, and post must not run on a worker. So they cannot simply call run_on_main_thread; they need the queuing half on its own.

I split the body into queue_on_main_thread and declare it in the header. I move the comment about g_main_context_invoke onto it, since that comment explains why a bare idle source is used. The platform file then drops its Task, run_task and delete_task and its panic.h include, and includes main_thread.h instead. Whether run_guarded is still reached is worth a check. Tests should pin three things: a task queued from a worker runs on the loop thread; a task queued from the main thread does not run before the call returns; and a task queued after the loop stops is dropped and its closure freed.